The test that checks setup faults in the simulated room device is hard to read and hard to extend. Each case repeats the same full stream description (period 1024, rate 48000, two channels) over and over. Every comparison checks six fields one at a time, for both playback and capture. Adding a new fault case means copying those blocks again, and a typo in one field is easy to miss. The test should keep the same coverage and the same behaviour, but each case should read as a single short line, and whole stream setups should be compared at once.

Today SetupFaultsShowAsTheErrorsAlsaClientsSee walks a table of Case entries. Each entry holds a config key string and the StreamSetup expected for playback and for capture. For each case it opens playback through OpenStream and compares open, format, hwParams, period, rate and channels one by one. It skips capture with `continue` if playback's open or hwParams is negative. Otherwise it opens capture with playback's period and compares the same six fields again. The most common expected value is the same healthy setup written out in full. The refused-format setup is the same plus format -EINVAL, and it appears three times.

I want two named expectations built once before the table: the normal stream and the stream whose format request was refused. The comment about the device falling back on 16 bits belongs with the second one, not with a single case. The table rows then name these, and "fail_open \"capture\"" and the two refuse_format cases each fit on one line. The period_frames 940 case has different values, so it keeps its own literal. The table itself can be const, since nothing changes it.

Comparing whole structs with EXPECT_EQ means StreamSetup needs an equality operator. That probably belongs with the struct's definition, most simply as a defaulted operator==, so that all six fields are compared. I also need to check how gtest prints a StreamSetup when a comparison fails. Without a PrintTo or operator<<, the failure message shows raw bytes. That would make a failing case harder to read than the old field-by-field checks, so it is worth adding a printer next to the operator.

For control flow, I'd rather nest the capture check under a positive condition than keep the early `continue`. Opening capture and comparing it to c.capture collapses into one expectation. The new guard is open == 0 && hwParams == 0, and the old one continued on open < 0 || hwParams < 0. They agree only if those fields are never positive. Errors here are negative errno values and success is presumably zero, so I believe that holds, but I should confirm what OpenStream stores on success. Capture still uses p.period, so the period_frames case keeps carrying playback's negotiated period into capture.

No new assertions are needed. The test should still pin down exactly what it did before. A playback open or hw_params failure means capture is never attempted. A capture-side fault shows only on capture. A refused format leaves the stream open at the requested period, rate and channels. A changed period is seen by both directions. If the equality operator ever drops a field, these cases would quietly stop checking it, so I'll make sure it covers all six.